When pendrel.ini has no "mdb" entry under "Daten", the contacts form builds the default address book path differently from a path written in the file. The default "daten\adressbuch.mdb" should resolve against the program folder exactly like a configured relative value, so both cases find the same database.

In FormCreate I read the "mdb" value from pendrel.ini and pass it to platform::SettingFilePath together with m_programFolder. The fallback given to ReadString, though, is already joined to the program folder with platform::JoinSettingPath. So a configured value goes through SettingFilePath's resolution once, while the default has the folder joined in before it reaches SettingFilePath. That probably means the folder is applied twice, or the backslash-separated relative part gets a different treatment than it would from the file. Either way the two cases can differ.

The simplest fix is to make the fallback the bare relative string "daten\\adressbuch.mdb" and let SettingFilePath do all the resolving, as it already does for ini values. I won't add a second code path for the missing-key case. The tkanlage and kontakte reads stay as they are. A test should check that with no mdb key FMdbPath equals the path produced when the ini explicitly holds "daten\adressbuch.mdb". I still need to check how SettingFilePath treats absolute values, so that those keep working unchanged.